Several of the CLI test sources do not follow the project's agreed code formatting. They have hand-wrapped test tables, one-line function bodies, continuation lines aligned by eye, and the closing `} // namespace` comment spaced differently from the rest of the code. Any run of the formatter over these files produces a large unrelated churn, which buries real changes in review and makes formatting checks fail. These files should be brought into line with the formatter's output so that they format cleanly with no changes left over. Behaviour, test names and every expected message must stay exactly the same.

The test files for kind options, refused imports, bad input, check and export were written by hand. Their layout drifted from what the formatter produces. Parameter tables such as the `Contradicting` and `Agreeing` instantiations of `KindOptionTest` put `::testing::Values(` on its own line with entries indented beneath it, or align them under the opening parenthesis. The choice is made per table, not by a rule. A helper like `WarehouseSlot` is a one-liner. Long `EXPECT_EQ(KeysOf(...), Keys({...}))` calls are wrapped at arbitrary points. Trailing comments use one space before `// namespace` in some places, while elsewhere, as in the `Byte(150));   // reads as -106` comment, three spaces are already the norm.

The cause is simply that these files never went through the formatter. Nothing is wrong at run time. The cost is review noise and a formatting check that cannot pass. So the job is to let the formatter rewrite them and accept its output. I should not hand-tune a layout the tool would undo on the next pass.

I can see two other options. One is to wrap the test tables in format-off markers and keep the hand alignment. That is tempting for tables like `RefusedImport` and `BadInput`, where vertical alignment reads nicely. But it splits the codebase into two styles and leaves the markers to rot. The other is to loosen the configuration to match these files. The rest of the code already uses the three-space trailing comment and the other conventions, though, so these tests are the outliers and they should move, not the rules. The results are a little uneven. A `KindOptionCase` that just overflows gets its braced argument list pushed onto a new line, and each `Contradicting` entry ends up with its fields on separate lines. I accept that in exchange for files that are stable under the tool.

The edge cases are all about not changing meaning. Raw string literals like `R"({"kind": "Slot"})"` cannot be split, so the formatter can only move them whole onto a continuation line. I need to check that each one is byte-for-byte unchanged, including escapes such as `\u006Doney`, which must stay literal for the duplicate-key test to mean anything. Adjacent string literals that were split across lines, as in the `SV05D.E5S` battlePhase message and the `SV02S.E5S.bak` expectation, must still concatenate to the same text. Only their indentation and the position of the `+` before `QStringLiteral` should change. The comment inside the `Agreeing` table has to stay attached to the entries it describes.

Nothing outside formatting should change. The instantiation prefixes, parameter order and expected exit codes stay as they are, so the generated gtest names stay the same and any filters people use keep working. Beyond the files in question, other sources in the tree probably need the same pass. That still needs a look, and it is better done now than later, so that one sweep leaves the formatter with nothing to do.

For verification, rebuilding and running the whole CLI test suite should give the same set of tests with the same outcomes. A second formatter run over these files should report no changes. The textual comparison of expected strings in tests like `ShowsTheFirstTwentyAndCountsTheRest` and the check tests would catch any accidental edit to message text, since they compare whole lines.